Two viewer test files each keep their own copy of the helpers that build a projected scene (a blank canvas, plus adding spheres and segments), and two CLI render tests each build the same drifting three-gravon trajectory. The copies can drift apart. Each should have one shared definition, with no change in what any test checks.

This picture test file defines `Blank`, `AddSphere` and `AddSegment` in its anonymous namespace. The renderer test defines the same three, except that its `Blank` defaults to 100 by 80 while this one takes width and height explicitly. I will move them into a shared test header, `SceneBuilding.h`, include it from both files and delete the local copies. The shared `Blank` has to keep the 100 by 80 defaults so that the renderer test's calls still compile. Calls here probably always pass both arguments, so the defaults do not affect them. The header is included from two translation units, so its functions must be inline or have internal linkage to avoid duplicate definitions at link time. `AddSphere` and `AddSegment` must still append to `order` before pushing to the vector, so that the index recorded is the item's own index.

The render-command and render-movie fixtures repeat the same loop that writes three drifting gravons. I will move it into `DriftingTrajectory` in the CLI test support code, together with the ExtendedXyz include. The fixtures keep `WriteDrift` as a thin wrapper that writes the returned text. This is a refactor, so no new test is needed. The existing picture, renderer and CLI tests should pass unchanged, which confirms the shared helpers produce the same scenes and trajectories.